When the user agrees to send a crash report, the crash file and its wrapper exception are deleted right after the crash log is handed to the channel unit, whether or not the log store ever keeps that log. If the log is filtered, refused or not saved, the crash is lost for good. The report should stay on disk for the next launch until the log store has actually saved its log. Sending a crash twice is acceptable; losing it is not. Also, the crash service should register as a delegate with any channel group, not only the default one.

Today `handleUserConfirmation` builds one `forget` lambda. It deletes the crash file through `ZIVOCrashFiles::deleteCrashReportWithFileURL`, deletes the wrapper exception when the report has an incident identifier, and removes the path from `crashFiles_` under `stateMutex_`. The don't-send branch uses it, which is right. The send branch uses it too, straight after `unit->enqueueItem(log, 2)`. Nothing ties the deletion to the fate of the log, so a log that fails validation, is filtered by a delegate, or fails to persist leaves nothing behind. Even a null `unit` ends in `forget`.

I want to split `forget` into its two jobs. One is deleting the files, which is a stateless step taking a path and an optional incident. The other is marking the report handled in this session by dropping it from `crashFiles_`. The send branch marks the report handled at once, so it is not processed again in this run. It deletes the files only from the completion of a new `enqueueItem` overload that reports whether the store saved the log. The channel unit protocol gains that overload. Its default forwards to the plain `enqueueItem` and answers false, so a unit that cannot tell keeps the file rather than losing the crash. The default unit overrides it. I still need to check that its override answers true only after the store has written the log, and false on every refusal path. The order matters: save first, delete second. A process killed between the two sends the crash again on the next launch, which is the acceptable direction.

The completion probably runs later, and perhaps on the logs queue, after `handleUserConfirmation` has returned. So it must not capture by reference. I capture the file-deleting lambda, which captures nothing, and copy the path and the incident identifier into it. `incidentOf` reads the incident up front, while `reports` is still alive. `handled` keeps the lock around `crashFiles_` so the two paths do not race. A null unit now means the file simply stays. `sendErrorAttachments` still runs as before.

Separately, `startWithChannelGroup` currently uses `dynamic_pointer_cast` to `ZIVOChannelGroupDefault` before calling `addDelegate`, so any other group never gets the crash service as a delegate. Putting a virtual `addDelegate` on `ZIVOChannelGroupProtocol`, with a no-op default and an override in the default group, lets me call it on any non-null group. It also drops the include of the default group's header from this file.

Tests should use the mock unit's ability to hold saves. After the user confirms sending, the crash file and the wrapper exception must still exist while the saves are held. `answerSaves(true)` must remove both, and `answerSaves(false)` must leave both for the next launch. A second confirmation in the same session must not re-enqueue the report. The don't-send path must still delete at once. A unit that only has the plain `enqueueItem` must keep the file. A non-default channel group should see the crash service added as a delegate.